When two units are plugged in at once, the updater cannot tell them apart. Their ports share the same names, a reply from either counts as "the unit", and firmware goes to whichever port matches the name. Test firmware could reach a real unit because a rehearsal unit answered on another port. The updater should refuse to send while more than one unit is connected, and say so. Firmware should go only to the unit whose ports actually answered. After an update it should read the versions again once the unit restarts and show whether each processor is up to date. Progress should report completion only once.

Right now the controller works only with port names. `connectToHardware` opens every item's output and input by name. `requestFirmwareVersion` sends the identity request with `sendMessageToPort`. `midiMessageReceived` drops the source port and files the reply by the processor number in its body, with an `answered` flag beside it. `canUpdateConnectedUnit` trusts `rehearsalProcessors`, which any reply can set. The senders then write to whatever output carries the item's name. With two units attached, each name resolves to two devices. So the versions shown, the rehearsal decision and the destination can each belong to a different unit. That is how test firmware can end up in a real unit.

I want the unit to be the set of device identifiers it was asked on. A `UnitPorts` snapshot lists the devices under each processor name and can tell me whether there is a single one, which input and output that is, and whether several units are listed. Replies get keyed by the identifier of the input they arrived on. A processor only counts as identified when three things hold: the reply came from the single input listed now, that input and its output match the ones I asked on (`connectedPorts`), and the reply names that processor. Checking by name alone would keep the old ambiguity. Refusing whenever a second device appears is the only honest outcome, because I cannot tell which device is which. The senders also get the identified output as their target device, so the bytes follow the identification.

The `updateRunning` flag becomes too coarse, so I am adding a phase beside it: idle, identifying, sending, finished, aborted. If `startUpdate` finds the listed ports differ from the ones that answered, as after a power cycle, it enters identifying. It asks again and gives the unit 30 polls to answer before deciding. The start then ends in one of three ways: begin, refuse (several units, test firmware without a full rehearsal identity, or no answer), or begin anyway. The last case is a release whose ports are gone. I let it proceed so the existing port-missing path aborts and logs as before. Refusals reach listeners through `updateRefused`, and the several-units state is reported at every presence check ahead of `hardwareDetectedChanged`. The window uses that to keep the LED red.

After `finishUpdate`, the controller closes the ports and starts checking the update. Every processor shows waiting-for-unit, and the old replies are cleared. Once the unit disappears and comes back, it is asked again. The comparison only becomes "not up to date" in this phase. Before an update, a differing version stays simply unchecked. `forgetUnit` must not wipe these marks while a check is running. The first complete set of answers is logged once, and the versions read before the update are logged when it starts. That adds a line to the log, so the abort test's expected line count rises.

There is a separate progress bug. The last slice reaches a multiple of 20 before the images are actually complete, so 1.0 gets reported there and then again by `finishUpdate`. I will only report from the slice counter while `chunksSent < totalChunks`.

Tests should pin several things down. Progress reports should read exactly 0.5 then 1.0. Nothing should be sent, and the refusal reason should be reported, while two devices share a name. Test firmware should be refused unless all three processors answer as a rehearsal unit on the ports in use. A replug before starting should trigger re-identification. After an update, the unit's return should turn the marks from waiting to up to date or not up to date.